When a port cannot be opened, the failure record is often filled in piecemeal: the reason and path first, then the system error and the explanatory detail afterwards. In several places errno is read only after the refusal has been recorded, so the reported error code may not be the one that caused the failure. It is also easy for an error code or detail to be left out. Each refusal should record its reason, path, system error and detail in one step, and report the error that actually caused it.

Right now `AccountFor` calls `Refuse(why, OpenReason::kExclusiveFlag, path)` after a failed `fstat` and only then copies `errno` into `why.osError`. `Refuse` takes a `std::string` path and probably builds strings, so `errno` may have changed by the time it is read. The same order appears in `ExclusiveFlagClear`, `OpenDevice`, the lock-file code and `RemoveStaleEntry`, which reads `errno` several times. The fourth argument of `Refuse` is currently a holder PID. Every other field is set afterwards by the caller, so the error and the detail live apart from the refusal they describe.

I will change `Refuse` to take the OS error and the detail as its fourth and fifth arguments. I will move naming the holder into a separate `NameHolder(why, pid)` call. Where `errno` is needed, I will take it once into a local `error` before anything else runs, or pass it directly as an argument. In this file the holder search passes `search.failure` as the error, with the "its holders could not be looked for" detail only when that is non-zero, and then names `search.holder`. The hidden-process and stale-flag paths pass 0 and their detail text. The stale-lock case still keeps the lock path and PID in locals before `Refuse` overwrites `why`.

The other files need the same treatment. The two local `OutOfResources` copies also go into a shared `SystemErrors.h` so that `ReasonOfOpenError` can use it. Those copies differ on `ENOSPC`, so I need to check which set the shared one uses. `RefuseOpen` still sets `why.osError = error` after `ExplainExclusiveFlag` for `EBUSY`, since that path sets its own reason. Tests should check that a failed `fstat` or `TIOCGEXCL` reports the original errno, and that the stale-lock explanation keeps the lock path and PID in its detail. They should also check that a held port names its holder.